Indexes and labels read from the medium can contain unknown elements, and the readers keep the text of those elements. An unknown element nested very deeply makes the outer-XML copy recurse once per level and can exhaust the stack. Such elements should be refused with a read error instead.

Today getOuterXml just hands the reader's position to xmlTextReaderReadOuterXml. For the text, libxml2 copies the element recursively, one stack frame per level. The callers that keep unknown elements in a label, an index, a directory or a file pass medium content straight in, so the nesting depth is not bounded by anything we control. I want a fixed ceiling, kMaxOuterXmlDepth, set at 4096 levels below the element. Past it, getOuterXml throws Ltfs_Exception("Xml Read Error", 9) before any copy happens, and the header comment should state that.

The depth has to be measured without recursion, or the check would fail in the same way the copy does. So I expand the node with xmlTextReaderExpand and walk the tree iteratively with a depth counter, using the child, next and parent links. I don't descend into entity reference nodes. The test should cover 1, exactly the limit, limit+1 and 100000 levels at every place where an unknown element is kept. Up to and including the limit the element is kept; beyond it the load is refused.